The common-dialog test class declares its slots in the class body and then defines each one out of line as TestCommonDialog::something. The other test files in the suite are moving to the style where each slot body is written inline inside the class. This file should follow that style too, so that a reader sees each test where it is declared and the test files read alike. The tests are propertiesCarryOverToTheNextKind, cancel_data and cancel. Their behaviour, their data rows and what they assert must stay exactly the same.

Today TestCommonDialog lists its private slots in the class: initTestCase is already inline, while propertiesCarryOverToTheNextKind, cancel_data and cancel are only declared. Their bodies follow after the closing brace as TestCommonDialog:: member definitions. The other test classes being reworked alongside, such as the image writer, about box and shell-open tests, are getting the same treatment. Declarations plus later definitions become inline bodies in the class. So this file is the odd one out unless it changes too.

This is a relayout, not a behaviour change. Each function body moves inside the class unchanged. The class's closing brace and semicolon move to after the last slot, right before QTEST_MAIN and the moc include. I also drop the TestCommonDialog:: qualifiers. Moc reads the slot names from the class body either way, so the slots and their order stay as they are: the carry-over test, then cancel_data, then cancel. The data-driven pairing of cancel_data with cancel depends only on the names, so that keeps working.

Keeping the class and moving the bodies inline is the only reasonable option. Other choices, like splitting the tests into free functions or a separate header, would break from the other files. The file keeps its helpers: FakeDialogService, Snapshot, show, fontOf and kChosenFont. Those sit above the class, and their use inside inline bodies does not change. The extra indentation pushes one line too long: the QCOMPARE that adds up colorCalls, fontCalls and saveCalls and expects 1. I wrap its second argument onto the next line. Nothing else needs rewording, and the comments go along unchanged: the one about the colour dialog feeding the save dialog, the one about the fractional font size, and the one about a cancelled save leaving no file name.

I still need to check the details of the move. The carry-over test uses a const reference into service.saveCalls, which stays inside the same function scope. The cancel_data loop builds rows over color, font and save, each with CancelError true and false, using the same addRow format string. The cancel test clears expected.fileName only for the save kind. It also checks that the save request was given "/tmp/earlier.gif", then compares Snapshots. All of that must stay character-for-character equal apart from indentation and that one wrap.

Nothing outside this file should need to change because of it. The moc include at the bottom still names tst_commondialog.moc. No other file refers to these members.

As for tests, the suite itself is the check. After the move the same six cancel rows and the carry-over test should run and pass as before, with the same row names ("color, CancelError 1" and so on). If a row name or a slot went missing, that would show the move went wrong. I'll compare the list of test functions and data tags before and after to confirm nothing was dropped or renamed.